The timecard flags "Riposo inferiore a 11 ore" on days where nobody skipped their rest. A return from lunch is treated as the start of the next working day. A night shift whose exit falls after midnight is also counted against the wrong day. The daily rest should run only from a working day's last exit to the first entry of a later working day, so the warning means something.

In pairWorkedHours the rest check keeps a lastExit mark and an entryAfter mark. lastExit records the exit moment and the calendar day of the exit itself. Every entry seen after a lastExit becomes entryAfter if none is set yet. So a 12:00 exit followed by a 12:00 or 13:00 entry the same day gets paired as "rest". That entry is probably the one checkRest compares once a later day's exit comes, which is what produces the false short-rest flag. Using the exit's own day also breaks night shifts: an exit at 02:00 belongs to the span opened the evening before, but it is marked as the next day. That day's real last exit is then misjudged.

The fix is to key everything on the working day, meaning the day the span opened (entryDay). I store entryDay in lastExit. I compare entryDay with lastExit.day to decide whether the previous day is closed. I accept an entry as entryAfter only when its day is strictly later than lastExit.day. The comment in the code should say this too. The reference pairing in the tests has to follow the same rule: keep each exit's opening day and look only at entries of a later day. The "equal moments keep file order" row should no longer carry the rest warning. Worth pinning in tests are a lunch break with a short gap, and a night shift ending after midnight followed by an early entry the next day.